Compact and perfect hash builds assemble their blobs in a page-backed byte table. The only way to wrap that table for shared read-only use is to copy it into a fresh table, which doubles peak memory for large indexes. Separately, feeding an empty span to the block hasher can pass a null pointer to memcpy, which is undefined behaviour.

Today `SharedBytes` offers `from_owned`, which copies a span into a freshly allocated table, or `map_file`. A builder that already has its bytes in a `pages::Pages<std::uint8_t>` would pay a full copy just to get a `SharedBytes`. I want a constructor that takes the table by rvalue. It moves the table into a new `Storage`'s `owned` member, then views `data()` for `size()` bytes as `Kind::Owned`. It reads the pointer only after the move, so the view points into the storage's table and not into the moved-from source. The header needs `pages.hpp` included. A test should check that the view's data pointer equals the table's original data, with no copy, and that the lengths match, including an empty table.

In `BlockHasher::update`, an empty span can carry a null data pointer, and the tail-buffer path probably reaches memcpy with it. I return early on empty input, before `total_` is touched. Adding zero bytes changes nothing anyway, so the digest stays the same. A test should hash the same bytes with and without an interleaved empty `update` and get equal results.